Editing storeys through the Storeys window needs to behave predictably on a plan that is open and being viewed. After reordering or removing storeys, each camera should stay on the same storey it was on. The storey being viewed should stay in view at its new position, or fall back sensibly if it was removed. The whole edit should be one undo step that restores the site exactly. Without this, moving a storey could quietly reassign cameras or switch the view, and undo could need several steps or leave the site changed.

Before relying on the Storeys dialog for real plans, I want a test that drives it the way a user does. The plan is the sample site with two storeys, "Ground" and "First" (3 m up), and the second camera placed on the upper one. The view shows that upper storey via `view().setStorey(1)`. A single-shot timer finds the modal dialog by its object name, selects row 1 in `StoreyTable`, clicks the button under test and accepts, all while `EditStoreys` runs. A `MessageBoxAnswer` of Yes is in place because removing a storey that holds a camera probably asks for confirmation.

The outcome is compressed into one string: storey names, then each camera with its storey index, then the storey on show. Moving "First" up should give "First Ground", swap the cameras' indices to Entrance 1 and Yard 0, and leave the view on index 0, which is where "First" now is. The view follows the storey, not the number. Removing "First" should leave "Ground" with only Entrance on 0 and the view on 0. Yard goes with its storey, and the shown index must not point past the end. Comparing one string gives a readable failure message, which is clearer than many separate checks.

After that, the undo stack must hold exactly one command. One undo must bring the site back equal to the original `Site`, which catches partial restores of camera storeys or elevations. If the dialog's result is applied as several commands today, or the view index is not remapped, the production side needs fixing too. I'll check that when the test runs. I make it data-driven so that other buttons, such as move down, can be added as rows later.